When a transfer stops before its first byte arrives, the empty partial file it leaves behind is never used again. Every later attempt at the same offer skips it and creates a new numbered name, so the download folder fills with empty partials. Taking up a partial file should also never mean taking one that another transfer in progress is still writing. An empty leftover should be reused under its own name, but never while another live transfer holds it.

In DownloadFolder::Open, an existing partial file is skipped when resume is not allowed, when it is not a regular file, when its size is 0, or when it is longer than a known offer size. Skipping moves on to the next candidate name. So an empty partial is always skipped, even though continuing it is the same as starting afresh. I will allow a regular partial to be continued when its size is 0 regardless of allowResume, or when resume is allowed and the offer size is unknown or not less than the file's size. Once zero-length partials become reusable, nothing stops two concurrent opens from landing on the same file. Comparing sizes cannot tell a busy file from an abandoned one, so I use a flock with LOCK_EX | LOCK_NB on the opened descriptor. If the lock fails, I close the descriptor and try the next name, just as for a failed open or fstat. A freshly created partial also needs the lock, or another opener could take it before its first byte is written. Its result does not matter, because the file is new. The lock is released when the descriptor closes, which probably happens when the ReceivedFile is destroyed; that still needs a check.

The test should keep one empty partial open and open the same offer without resume, expecting the next numbered name. It should then release both and open again, expecting the first empty partial to be reused under its name.